Screen-reader users who don't read English still hear English for the total units ("seconds", "minutes", "hours", "days"), the picture names and descriptions, and the warning icon. These should be spoken in the person's own language, with English kept when no translation exists.

Right now unitCaptions holds plain English literals, and Form1 wraps them with QString::fromLatin1 before passing them to setUnit. The picture boxes take their accessible name and description the same way, so nothing in that path ever reaches a translator. I want the strings to stay constexpr char pointers in the table, so I mark them with QT_TRANSLATE_NOOP in the "Layout" context. The extraction tool will then pick them up and the table stays a compile-time constant. At lookup I translate them through two small helpers, unitOfTotal and pictureText. Calling tr at static-initialisation time wouldn't work, because the translators are only installed after QApplication exists. I'll also add a translator comment saying the unit is read after a number.

The callers in Form1 need to switch to the helpers, and the message-box icon name should use tr. The helpers should probably fall back to the source text when a translation is missing. A test should switch the locale and check the spoken description and notice in German, Austrian German, French and Spanish, and check that an untranslated locale such as pt_BR gets English. The window's designed captions should stay unchanged.